The app keeps the audio input open the whole time it runs, even when nothing is being recorded. Users want a preference to stop listening between takes. The input should be closed while idle and opened only when a recording starts, and that recording should still capture sound normally. Listening while idle stays the default.

Today openDevice always hands the chosen device to session_->configDevice, so the input runs while idle. openWantedDevice returns early when the open device is running and matches the wanted one. I want a setting, read with a default of true, that decides whether to listen. The device should be passed only when the session is active or the setting is on; otherwise configDevice gets nullptr. The session then presumably opens the input itself from the recipe's sources when a take begins, which I'd still need to confirm. chosenSources_ has to be filled even without an open device, or the recording has no sources to open. The early return in openWantedDevice also needs the same listen condition, or it would skip closing the device.

Toggling the checkbox in the preferences should store the value and tell the delegate. The delegate reopens the device only while idle, so a running take is never disturbed. The test should show that switching listening off closes the device. While off, a recording opens an input and still captures sound. When it completes, the input is closed again, and switching listening back on reopens it.